The main window redraws its status displays far more often than anyone can see while a program compiles or runs. The start-block label resets its stylesheet every time it is shown, even when the colour is unchanged. That wasted styling work should stop, so the interface stays responsive during long programs.

Today ShowStartBlock sets the label text and then always calls setStyleSheet on SB1[6]. It passes an empty string when the row is below 2 and red text otherwise. Resetting a stylesheet makes Qt re-polish the widget, so doing it on every call wastes work whenever the colour is unchanged. That is probably the usual case, since the red/plain choice flips only when the row crosses 2. The same effort elsewhere throttles the progress bar and the run displays with an update pacer. This label is a different problem: it is not called too often, it repeats work that has no effect. So I compare before applying, using a shared setStyleOnChange helper from the dialogs' widget_style header rather than an inline string check here.

The text update and IsoEdit->setStartBlock(row) stay as they are. Edge cases are the row crossing the boundary in either direction, and the first call when the label has no stylesheet yet. A row below 2 must still clear the style, and a row of 2 or more must still turn it red. A test should confirm the stylesheet follows the row both ways and that repeating the same row leaves the stylesheet unchanged.